Every particle batch locks the entire shared vertex buffer with no flags, so each unlock sends all PARTICLE_BATCH_QUADS quads' worth of vertices, even for a small cloud. The upload also probably has to wait for the previous draw that still reads the buffer. Each batch should send only the quads it writes, and the next frame's write should not stall behind the last draw. Particle-heavy frames should get cheaper.

Right now particles_draw calls gfx_vertex_buffer_lock(vertexBuffer, 0, 0, &data, 0). That locks the whole buffer, and the draw always declares PARTICLE_BATCH_VERTICES vertices, whatever the batch size. The gfx layer now records D3DLOCK_DISCARD and NOOVERWRITE on dynamic buffers. With DISCARD, the GL upload maps only the locked range with buffer invalidation, so it no longer resends the whole storage. So I lock only batch * 4 * PARTICLE_STRIDE bytes from offset 0 with D3DLOCK_DISCARD. DISCARD suits this case better than NOOVERWRITE with a moving offset: each batch starts from the buffer's start, and the earlier draw keeps its old storage. A failed lock still draws, as the comment says. With DISCARD, though, the rest of the buffer is undefined after a lock, so I should re-check that failure path. The draw's vertex count becomes 4 * batch, which matches what was written.

The renderer header's description should say the same thing. A null-device test should pin down four things for 1000 particles over two frames: lockFlags equals DISCARD, lockOffset is 0, lockSize is 4000 * 24, and primitiveCount is 2000. It should also check that the first and last quad's corner positions come from that frame's particles, which shows the draw reads what this lock wrote.